Tablet packets report the eraser end, leaving proximity and lost events, but nothing about whether the pen tip is touching or whether a barrel button is held. Software reading the packet status cannot tell a hovering pen from one drawing, and cannot react to side buttons at all. The packet status should carry the tip contact (BTN_TOUCH) and up to three barrel buttons (BTN_STYLUS, BTN_STYLUS2, BTN_STYLUS3) as their own documented bits. Pressing or releasing one should produce a packet on its own, and the state should survive recovery from lost events.

Right now the stream tracks only position, pressure and the set of tool keys. In `apply`, an EV_KEY event counts only when its code is a tool key from BTN_TOOL_PEN up to BTN_TOOL_LENS. Every other key, including BTN_TOUCH and the stylus buttons, is dropped. `queue_frame` builds the status from just three sources: the eraser bit from `tools_down`, out-of-proximity when the source reports tools and none is held, and the queue-error bit from `lost`. So tip and button state never reach a packet.

I'll track the held tip and buttons in the stream as a word that already holds their status bits, `buttons_down`. `queue_frame` can then seed the packet status with it and OR the other bits on top. A small table mapping each key code to its status bit serves both the event path and the resynchronise path, so the mapping lives in one place. The bits are 0x100 for the tip and 0x200, 0x400 and 0x800 for the three barrel buttons, lowest first. They sit clear of the existing 0x01, 0x02 and 0x10, so nothing already reported changes meaning. I would rather not keep a raw key bitmap and translate it at packet time, because the status word is exactly what the packet needs.

After SYN_DROPPED, `resynchronise` reads the key state with EVIOCGKEY and rebuilds `tools_down` from it. It has to rebuild `buttons_down` from the same buffer too. Otherwise a button released during the loss would stay stuck on. A source that is not a device fails that ioctl and keeps what it has, which is fine. The header comment describing the status bits needs the new ones, and the Stream and constants header needs the field and bit values.

The header promises a packet for every report that changes status, position or pressure. Since the buttons now live in the status, a report where only a button changes should yield a packet. That holds provided the change check compares the whole status word. It probably does, but I should confirm it uses the computed status and not just position and pressure. Releasing all buttons in the same report where the pen leaves should give plain 0x01, with no stale button bits.

The existing status test should grow to cover this. After the pen frame at pressure 300, press the tip and BTN_STYLUS2 in a report with no axis change and expect status 0x500. Then swap to BTN_STYLUS plus BTN_STYLUS3 and expect 0xA00. The raw pressure should stay 29 in both packets, since only keys moved. Releasing everything as the pen leaves should give 0x01 with raw 0. The later eraser, lost-event and departure packets keep their old expectations, only renumbered, so the packet count rises from 7 to 9.